The burn benchmark reports how long tree building, prepare and burn take. It also reports BP_Burn's own share, the throughput and peak memory. It does not say how long a user waits between pressing Burn and the first block reaching the image. That wait is what people feel. It is also the figure that work on the up-front file check, such as sharing it among threads or batching reads, is meant to shrink. Without it, changes to the pre-write phase cannot be judged directly. The benchmark should print the time from BP_Burn's call to the first block the writer puts out, and say clearly when no block was written at all.

Today the benchmark takes t2 after BP_PrepareBurn. It calls BP_Burn, which on the caller's thread looks at every file and makes the cache before it starts the threads. It notes `started`, joins the reader and writer through TestThreads, and takes t3. So "BP_Burn" in the output is only the synchronous part. The reader still has to fill the first block and the writer still has to put it out before anything lands in the image. Neither figure matches what the user experiences. The real moment is when the writer's sector count first leaves zero. The shared runtime data already exposes that as `writers[0].sectorsWritten`, an atomic.

I could hook the writer's code path or add a callback, but that puts benchmark concerns into the library. The lighter way is a watcher thread. It starts just before BP_Burn, polls `sectorsWritten` every 250 µs, and records the nanoseconds since t2 into an atomic the moment the count is non-zero. 250 µs is small against the spread of this figure. Polling an atomic takes no lock the job uses, so it does not disturb the timings it measures. Measuring from t2 rather than `started` is deliberate, because the point is to include BP_Burn's synchronous check.

There are edge cases. The burn can fail or be cancelled before any write, and setUp can carry an error so BP_Burn is never called. In those cases the watcher must not spin forever. A second atomic flag is set once the join has returned, then the watcher is joined. After its loop the watcher checks the count again, so a write that happens right at the end is still caught. If nothing was written it leaves the value at -1, and the printout shows -1.000 s, so "never" is visible rather than a bogus zero. The flag must be set after TestThreads' join and before reading the result, and the watcher must be joined before the atomics go out of scope. The lambda captures `job` by reference, so `job.shared` must stay valid for the watcher's lifetime, and joining before the report guarantees that. I need headers for atomic and thread. The top-of-file description should mention the new figure.

This is a benchmark, not a test, so nothing asserts on the number. The check is by hand. On a normal run the first-write time should sit between BP_Burn's own time and the total burn time. On a run that is cancelled early, or one that fails in setUp, it should print -1.